The ring buffer's check that drops a frame overwritten while a reader copies it cannot be tested reliably: the window between the copy and the check is microseconds wide. Tests need a dependable way to land writer activity inside that window, so both overwrite paths get covered every run.

Today CopyFrame loads the frame's bytes into the user's copy with PoolLoad. It then checks two things: that the node's seqNo still matches, and that BytesReused reports the pool bytes untouched. If either check fails it clears copyValid and returns false. A test cannot open that gap from a second thread with any certainty. Sleeping or spinning would be flaky and slow. So I want a test-only callback that the reader calls on its own thread, between the load and the check, and that gets the channel and the slot index. The channel number comes from the channel's position in g_channels. The hook is kept in an atomic set with release and read with acquire, so an unset hook costs one load. orvi_ipc_ring_buffer_release_all resets it to null, so it cannot leak from one test into the next.

The hook will probably append frames back into the same channel. It should clear itself first so it runs only once. The test should cover both failure paths. In one case the writer wraps the slots so that frame 2's slot is rewritten while its bytes stay untouched. In the other, the pool wraps and covers frame 2's bytes while its slot is left alone. Each case should check that the hook saw channel 0 and index 2, that frame 2 is dropped, and that the reader skips to the newest I-frame with the expected log line.